When a history entry's bytes go above the spill threshold they are written to an "SDF" temporary file. That file stays in the temp folder until its entry is cleared. If the program crashes or is killed, the files are never removed and can pile up, each possibly as large as an hour of sound. The spilled bytes should never be left behind in the folder. Undo and redo must still read them back correctly, and the storage should still be released when the entry or its history goes away.

Today SavedBytes creates the file with mkstemp in WriteToFile and keeps both the descriptor m_fd and the name m_path. Clear() closes the descriptor and then unlinks m_path. The unlink therefore only happens on a normal Clear or destruction. Any abnormal exit leaves the SDF file on disk. Nothing else in the process cleans these up, and they are large by design, since the whole point of spilling is to keep copies of long sounds out of memory.

The fix is the usual POSIX trick. I will unlink the file right after mkstemp returns, while keeping the descriptor open. The data stays reachable through m_fd for ftruncate, writing and reading back. The kernel frees the storage when the last descriptor closes, whether Clear closes it or the process dies. Clear then only closes, and its unlink goes away. I could instead keep the name and sweep stale SDF files at startup, but that needs a naming convention and races with other instances. Unlinking at once is simpler and leaves no window beyond the moment between mkstemp and unlink. m_path stays set so filePath() still reports the name the file was made under. I will add a comment saying it is no longer in the folder. The header comment and the m_fd comment need updating to match.

Reading and rewriting already go through the descriptor, so they are unaffected. WriteToFile only creates the file when there is no descriptor yet, so the unlink runs exactly once per file. Later rewrites, such as the 32-byte rewrite after Take, reuse the open descriptor and truncate it first. One edge case is that unlink might fail. The data is still usable through the descriptor and the only cost is the old behaviour of a leftover file, so I will ignore the result rather than fail the save.

The tests currently check the size with std::filesystem::file_size(path) and check removal with exists(path). Both depend on the name, so they break. I will add a fileSize() accessor that uses fstat on m_fd and returns 0 when the bytes are in memory. Tests, and anything else that wants the size, can then ask the object.

The unit test should pin down three things. The name still starts with "SDF" but the path does not exist even while the bytes are in the file. fileSize() gives 64 and then 32 after the rewrite. After Clear, inFile() is false. For the history test, a name check no longer proves the storage is released. I will count entries in /proc/self/fd instead. There should be one more descriptor than before while the document lives, and the same count as before once it is gone. That shows the descriptor, and with it the file, really goes with the history. The count is Linux-specific, which is probably acceptable for these tests, but it is worth a look.